The test AStationWaitingForTheFileTakesItsTurnBetweenTwoRanges is flaky on loaded machines. It expects the other station to say exactly "waiting" then "done 1". Sometimes it says "waiting" more than once before finishing, and that is correct behaviour. The test should accept this and still check that the station waited and its row went in.

Right now the test compares the other station's output, `said`, to exactly {"waiting", "done 1"}. That is too strict. A statement announces its wait afresh each time it waits. On a busy machine, the batch run's next range may be trying to begin at the moment the other station commits, and each try holds the file for a read for an instant. So the commit can report "waiting" again before "done 1". The behaviour is fine, and only the assertion is wrong.

I won't try to make the timing deterministic in the writer. I'll loosen the check so it still pins down what matters. There must be at least two entries: the first is "waiting", the last is "done 1", and every entry before the last is "waiting". Counting "waiting" against size minus one covers that last rule. It also rules out a stray "done" or any other message in the middle. If the count check fails, I'll print the joined list so a bad sequence is visible. The other checks stay as they are: `r.changes` equals 7000 and `theirsIn` has three entries with the first false.